Today I can build, edit and save a document from the command line or a shell script, but I cannot see what its pages look like without opening the desktop application. I want a `render` command in both the shell and the command line. It should write the front document's pages as PNG pictures or as a PDF. It should take options for which page or pages to write, the resolution, order badges, frame edges and export settings. It must refuse to overwrite an existing file unless `--replace` is given. Scripts and the demo need this to show images before and after processing.

This header is shared by the shell's source files, and its top comment says which file holds what. HostShellCommands.cpp holds every command except expect, which lives in HostShellExpect.cpp. Render will be used both by the shell and by a standalone `render` subcommand registered next to AddShellCommands, so I want it in its own RenderCommand.cpp, and I'll update that comment to say so.

To keep the two front ends in agreement, I'll put a plain RenderRequest struct in the hostshell namespace. It holds the output path, optional page, pages, dpi and settings strings, and flags for badges, frame edges, high resolution and replace. The values stay as the user wrote them and are checked only when the pages are written. That way both callers give the same error messages: the output must end in .png or .pdf, --page and --pages cannot be used together, the document has no page N, --dpi must be within its bounds, and the output exists unless --replace is given. HostShellImpl gets a public RenderFront that takes the request, a stream for the files written and images drawn, and a warnings stream. It throws ShellError on refusal. The command line can probably open the document and call RenderFront directly, and CmdRender only parses Args into the struct. CmdRender also needs its entry in the command table and a help entry.

The tests should check that every refusal writes nothing, including q.png and q.pdf. They should also check that several PNG pages become OUT-N.png, that `--replace` overwrites a file, and the PNG's IHDR size: a US Letter page at 144 dpi is 1224 by 1584. Inside a script, a bad render line must stop the run and name its line.